Several source files, including this fuzz harness, don't match the project's formatter style. There are one-line function bodies, ragged initializer lists, over-long lines and case labels with the return on the same line. Bring this file in line with that style so that running the formatter yields no changes and real edits aren't buried in whitespace noise. Behaviour must not change.

This fuzz harness defines a Make template that builds a record with id 1, calls ResetFields and returns it. The body sits on one line. The kMakers array lists the makers for player, job, skill, item, monster, monster group, ground, attribute, status, animation and animation2 records, wrapped unevenly. Neither matches the formatter's output, and the same drift shows up in the golden tests, the job and attribute schemas and the field-kind switch. So this is a formatting-only pass across files rather than a fix to one.

I'll split Make's body onto separate lines. I'll also realign kMakers into even columns, four per row, leaving three on the last row. The order of kMakers must stay exactly the same. The fuzzer probably picks a maker from the input by index, so reordering would change which record each input exercises and make old corpus entries less useful. The check is that the harness still builds, the existing corpus runs the same way, and a second formatter run changes nothing.